Many test fixtures save global session and firm settings in SetUp and put them back in TearDown by hand. The offer fixture does this for the offer VAT rates and total rounding. This is repetitive and easy to get wrong. A forgotten field leaks into later tests. Program state should come back on its own after every test, so fixtures no longer have to carry this code.

Today this offer fixture copies Session().OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals into rates_ and round_ after StartWithDemo, and writes them back in TearDown before ProgramFixture::TearDown. Session is process-wide, so every test that touches it needs such a pair. Many other fixtures repeat the pattern for WorkingCancelled, CurrentUser, DataFolder, CurrentSheetId, the postal code picker state and firm settings. One fixture even holds its own TProgramStateGuard. I want the whole program state saved and restored around each test in one place, not field by field per fixture.

With that in place, I drop the copies and the two members here. The private section becomes empty. The hook resets and NumberSeriesAfterRead = nullptr stay, because they are not session fields. Elsewhere the per-test guard, the manual restores and the now-empty TearDown overrides go as well. One price-list test probably reads Session().OfferRateReduced before the new offer opens and takes the firm's rates. So it should expect FirmSettings().VatReducedRate. A test should pin down that a session change made in one test does not reach the next.